Rendering one fuzzer-found EMF file with picsage-image render --box 512x512 crashes with SIGSEGV. The crash happens where text is stretched past the glyph cache. The metafile test suite's hostile-data cases should cover this file and the 512-box render path so the crash cannot come back unnoticed.

The hostile test in TestMetafile checks that a parsed metafile reports a size between 1 and 16384 on each side. It then renders only an 80x60 thumbnail through toImage. The fuzzer found an EMF that crashes only when drawn the way picsage-image render --box 512x512 draws it. That path scales the metafile's own size to fit 512x512 while keeping the aspect ratio, so the stretched text goes through a much larger transform than the thumbnail uses. I add a second toImage call at m.size().scaled(512, 512, Qt::KeepAspectRatio). I also register the fuzz corpus file under the fuzz/fuzz_metafile directory next to RealData as a new row that expects success. The check that the file opens fails loudly if the file goes missing. That is better than quietly skipping it.

Loading the file's bytes is better than rebuilding the records with EmfBuilder, because the exact text record is what triggers the crash. The fix in the renderer itself is separate work. These tests pin down that both render sizes return a non-null image. I also update the seed comment in the fuzzer helper to list the extra suffixes, including emf and wmf.